The window's page bridge answers anyone. The binding object and the ready hook reach every top-level document the window shows, whatever its origin, and any message on the call channel is dispatched. The main frame can also navigate to other addresses or open new windows freely. I want the bindings, the extra start-up scripts and the ready hook limited to the program's own embedded page. The window should stay on that page; outside links belong to the external opener. Separately, a binding that returns text that is not valid UTF-8 must not take down the main loop: the page should still get an answer.

Today NewView adds the binding script and every document_start_scripts entry as user scripts with no allow list, so WebKit injects them into any top-frame document. OnCall parses the message and hands it to Dispatch with no check on where it came from. OnReady runs on_dom_ready the first time any document reports ready. There is no decide-policy handler, so the main frame can go anywhere and new-window requests are not refused. Answer builds the JSC value on the main thread, from json_text or from result.value.dump(). That dump runs inside the PostToMain lambda, so if it throws on bad UTF-8 the failure lands on the main loop.

I limit things in two layers. First, each script is added with an allow pattern built from kEmbeddedOrigin, so documents of other origins never get the binding. Second, the binding script embeds a per-run token from NewCallToken, generated in Run. Every call and ready message must carry that token. FromOwnPage accepts a message only if the token matches a non-empty call_token and the view's current URI passes IsEmbeddedPage. The token alone would not cover a page that is somehow reached without the script, and the URI check alone would not cover messages sent by content inside the page. Together they are cheap. OnReady still replies undefined to every sender, so no caller hangs, but it fires the hook only for the own page. A refused call is rejected with a readable message and logged to stderr.

For navigation I connect decide-policy. I let through only navigation actions that WindowMayLoad allows for the target. The automation flag is passed in, presumably because automation drivers load other addresses; I store it in g_shell. Every new-window action is ignored, and so is any refused navigation, with a log line. Response decisions and other types return FALSE and keep default handling. I considered refusing only non-embedded origins inline, but putting the rule in WindowMayLoad next to IsEmbeddedPage keeps it testable outside GTK.

For replies, I move serialisation off the main loop. Respond, which is Dispatch plus ToReply, runs on the worker thread and produces a Reply holding ready JSON text or an error. ToReply replaces bad sequences with U+FFFD and never throws. Answer then only converts: empty JSON becomes undefined, and otherwise it uses jsc_value_new_from_json. If that returns null, the page gets a rejection with "the answer could not be read" instead of a null value. The malformed and refused paths go through ToReply too, so there is one reply shape. The Binding gains on_failure in the bridge header so a throwing operation can give its own answer.

While restructuring NewView I move the hardware-acceleration and background setup into ApplyRenderingSettings in rendering.h. I need to confirm it keeps software rendering and the configured background colour. I also need a look at web_address.h for IsEmbeddedPage, kEmbeddedOrigin and WindowMayLoad, and at the relay, which uses IsTransportAllowed from the same header.

Tests should pin down several things. BindingScript embeds the token. ParseCallRequest reads "t" and leaves the token empty when it is missing. NewCallToken gives 32 hex characters and differs between calls. Respond turns invalid UTF-8 into replacement characters. For a throwing operation, on_failure is used, std::invalid_argument text is passed through as a rejection, and with no on_failure the rejection is the method name plus " failed". The token and URI checks in the GTK code are harder to unit-test and probably need a manual run.